There is no way today to test how the installer behaves when writing files fails, for example when the disk is full. The probe build should let tests make the installer's file calls fail on demand. The release build must behave exactly as it does now.

This header declares the probe hooks. In the probe build, probe_record appends event lines to "<own path>.probe", and probe_chosen_folder reads a canned answer from "<own path>.browse" so tests can stand in for the modal folder dialog. In the release build the hooks compile to nothing: probe_chosen_folder is an inline that returns false, and PROBE_RECORD becomes a no-op. Nothing lets a test simulate a failing write, so the installer's error paths for a full disk go unexercised.

I follow the same file-beside-the-executable pattern with "<own path>.faults", read once at start-up. I add probe_install_file_faults, which puts failing wrappers into the file calls. The release build gets an empty inline stub, so the startup code calls it without any #if. If the file is absent, nothing changes. The file's format and meaning are defined in test_file_faults.cpp. The startup path still has to call the function before any file work starts, and the wrapper hookup in the probe source needs writing. Tests should pin down that a configured fault makes the matching call fail and that the installer reports it cleanly.